The serve command's Host check ignores ports. A Host header naming the right host on another port is accepted, and --allow-host cannot name a forwarded or proxied port. The header's port should be checked too, and NAME:PORT should be accepted in --allow-host. A malformed --allow-host should be a usage error at startup, not something that only shows up later.

Today RunServe builds the host policy in one call, MakeHostPolicy(*address, allowHosts), just as it fills in ServerSettings. That call cannot fail, and it never learns the port. The port is only known after BindListening, since --listen may ask for any free one. So the policy cannot tell an allowed port from another one. With entries that may now carry a port, a bad entry such as a stray colon or an out-of-range number has to be reported somewhere.

I'll build the policy right after binding, pass it bound->port, and have it return an expected-style value. When it fails, the sockets are already open, so I close them with CloseAll before returning kExitUsage with the error. The built policy is then moved into settings.hosts. The help text lists a bad --allow-host under status 2.

Tests should check that the listening port passes and a foreign port gets 421. A port that overflows, has a sign, or sits in brackets around an IPv4 host should get 400. An --allow-host NAME:PORT entry should admit exactly that port.